Today an Apple Pascal disk is only recognised and named as a foreign volume, and its files cannot be read. The wanted outcome is that a Pascal volume whose directory holds up is opened and read like a ProDOS one. A disk that only looks like Pascal should still be named as foreign, so that damage is reported rather than the disk going silently unread.

In recogniseForeignVolume, a ProDOS key block already splits two ways. If holdsProdosVolume accepts the image, the result is ForeignVolume::None and the disk is read. If not, ForeignVolume::Prodos names it. Pascal has no such split: a directory that looksLikePascalDirectory accepts always yields ForeignVolume::Pascal. Now that there is a Pascal volume to open, I give Pascal the same two-way split, using holdsPascalVolume from the new pascal_volume.h. I don't drop the Pascal branch entirely, because a directory that only begins like Pascal's still deserves its own name as damaged.

Elsewhere, the sector-order judge, the block probe and openVolume learn Pascal too. openVolume prefers ProDOS when both ProDOS and Pascal hold. The pascalDump fixture now gives a block count of 512, more than the disk holds, so it stays foreign. Tests should pin down both outcomes: a sound Pascal volume recognised as None, and that oversized header still named Pascal.